Two places, the stored-picture lookup and the song-file change check, each read a file's size and last write time on their own. They do it with duplicated Win32 attribute code. Tell-a-file-changed logic should live once in the file layer so both use the same definition, and the folder and missing-file cases behave the same way in each.

Today FindStoredPicture and SongFileNow each call GetFileAttributesExA and stitch the 64-bit size and last write time together from the high and low halves. The picture lookup rejects folders. SongFileNow does not check FILE_ATTRIBUTE_DIRECTORY at all, so a folder path probably yields a state there. I want one StampOfFile in the file module, next to GetFileAttributesExA. It returns a FileStamp of bytes and written, or nullopt for a missing path or a folder. FileStamp gets a defaulted operator<=>, which SongFileState's defaulted == needs.

The zero-byte rejection stays in FindStoredPicture, because it is specific to pictures, not a general stamp rule. The empty-path check stays in SongFileNow. Song state now ignores folders, a small behaviour change I accept. The header gains <compare> and <cstdint>. A test should cover the following. Size and time combine high and low words correctly above 4 GiB. A folder gives nullopt. A missing file gives nullopt. Same-length rewrites within one tick compare equal, as the header comment documents.